Splitting a file's text into lines always splits all of it. It first counts every line feed to size the result, then builds a view for every line. Callers that only need the first few lines, or only need to know whether any line is too long, still pay for a full split of large files. I want two things. A caller should be able to ask for at most a given number of leading lines, split exactly as a full split would, and be told whether the split stopped early. A caller should also be able to ask whether any line is longer than a byte limit without splitting at all.

Today SplitFileLines reserves CountLineFeeds(text) + 1 entries. It then walks the text with NextBreak, emplacing a view per line and tallying CR LF, LF and lone CR breaks. I will give it a `most` parameter that defaults to the maximum size_t, so existing callers are unaffected. The loop checks lines.size() == most before starting each new line and stops there, setting a new `complete` flag on SplitText to false. When a limit is given I skip the reserve, because counting every line feed would defeat the purpose. The break counts then cover only the lines that were split, and the header comment should say so. If the text has exactly `most` lines, the loop ends naturally, with or without a final break, and `complete` stays true.

For the long-line question I will write a separate single-pass scan rather than split and measure. A line's length is the distance from the previous break to the next one. A CR LF pair leaves a zero-length gap between its two bytes, which never exceeds anything, so CR and LF can be treated alike. With SSE2 and a limit of at least 16, I compare 16-byte blocks against CR and LF and take a movemask. Any line that starts and ends inside one block is under 16 bytes, so only the first break in a block can end an over-long line. After that check, lineStart jumps past the block's last break. A scalar loop finishes the tail, or does the whole job when the limit is small. The trailing unterminated line is checked against end.

Tests should cover several cases. A line of exactly `limit` bytes must give false and one of `limit`+1 must give true. Long lines should straddle 16-byte boundaries, and limits should sit both below and above 16. The scan should match a scalar reference across mixed CR LF endings. For the bounded split, `most` of zero on non-empty text should leave `complete` false, and the counts and finalBreak should be checked at the cutoff.